The glass views module names several of its helpers with a leading underscore: the lite/glass switch, the corner-to-shape mapping, the button glass settings, and the private build steps of LiquidGlass and GlassControlButton. That is a habit from languages where the underscore means "private". In C++ it means nothing of the kind, and names of that form are close to, or inside, what the language reserves. Rename them to ordinary identifiers across the source, header, comments and tests, and bring the touched code in line with the project formatter. Nothing should change for users or in behaviour.

The module builds each glass view twice, once as the kit's glass and once as a plain "lite" fallback. The helper that chooses between them is `_liteAware`, which wraps an `ObservableBuilder<bool>` on `GlassPerf::lite`. `_shapeFor` turns an optional `BorderRadius` into a `GlassShape`, and `_buttonGlassSettings` gives button glass its thickness from brightness and diameter. The member functions `_buildGlass`, `_buildPlain` and `_tintedChild` are the per-look build steps. The underscore looks like a "private" marker carried over from another language. In C++ it gives no access control. The free helpers are declared in the header under "the pieces the views share (and their tests check)", so they are public anyway. Names that start with an underscore are reserved at global scope, and names with an underscore followed by a capital are reserved everywhere. These are probably inside a namespace and all lowercase after the underscore, so they may be legal, but the style invites trouble and clashes with the rest of the codebase.

I will drop the underscore rather than moving it to the end. For these helpers the plain names read well: `liteAware`, `shapeFor`, `buttonGlassSettings`, `buildGlass`, `buildPlain`, `tintedChild`. I need to check that none of them collides with an existing name in the namespace or with a member of the views. `tintedChild` sits next to the `child` field and `buildGlass` sits next to `build`, and both are distinct. In the shell file, the wide and compact builders go to `wide_` and `compact_` instead. That is probably because plain `wide` and `compact` would read like the `Layout` enumerators beside them. Here there is no such near-twin, so I will not add a suffix.

The renaming has to reach every mention. That means the header declarations, including the private section of `LiquidGlass` and the `GlassControlButton` declaration. It also means the header comments that cite `_shapeFor` and `_buttonGlassSettings` in prose, and the tests that call `_buttonGlassSettings` directly through `lightEdge` and the ButtonGlassSettings cases. The `self = *this` lambdas in `build` also call the members through `self`, so those call sites change too. I should search the whole project for the old spellings, since other views or tests may call `_liteAware` or `_shapeFor`.

While I am in these lines, I will run the formatter over them. Some of the old layouts are not wrapped the way the formatter wraps them. The `plainCircle` `TextButton` initializer, the `ClipRRect` in the plain build, the `IconTheme`/`DefaultTextStyle` nesting in the tinted child, and the `liteAware` lambda all get reflowed to the column limit. The `Icon` argument in the lite icon button moves to its own line. None of this changes the order of designated initializers or any expression.

There is no behaviour to get wrong, but a few details deserve care. The conditional `keepLookWhenDisabled ? std::optional<Color>(foreground) : std::nullopt` has to survive reformatting untouched. The `shapeFor` rules (none gives superellipse at `kDefaultRadius`, bottom-left 0 with top-left non-zero gives `roundedTop`, otherwise superellipse of top-left) stay exactly as they are. The clamp of `diameter * 0.22` between 6 and 20 for light buttons, and zero thickness for dark ones, is also unchanged. The active control button still uses `plainCircle` with `keepLookWhenDisabled` true, outside the lite switch.

No new test is needed. The existing ones should compile against the new names and pass unchanged: the light edge grows between a floor and a ceiling, dark buttons are flat, and button glass is untinted with visibility 1. Any test of the lite switch or of the shape mapping should likewise just move to `liteAware` and `shapeFor`. A clean build with no remaining references to the underscored names is the real check.